The TCP/IP transport can only talk to a real socket, and those waits run on the platform clock. Tests in virtual time therefore cannot drive the transport against the probe simulator without real threads and sockets. I want the transport to work with any byte stream, so that tests and fuzzing can connect it to an in-process peer in virtual time. Real sockets should behave honestly, on the wall clock.

Today TcpSocket is a concrete class with its own kClosed/kError/kTimedOut codes. The header says every wait runs on the platform clock so that time-out tests run in virtual time. That is misleading: a socket's peer is another process or thread, which does not advance when a virtual clock is stepped, so such a test either hangs or times out spuriously. The transport's state holds a plat::TcpSocket directly. The probe server's FrameSession takes a wait callback that unlocks a mutex and sleeps on plat::sleepMs. Neither can be driven in-process.

I make TcpSocket final and derive it from a ByteStream interface in plat/stream.h, with send and receive as overrides. The status codes and the documentation of send and receive probably move to that interface. The header comment will say that socket waits use the wall clock and point virtual-time tests at plat/stream.h. The transport then holds a unique_ptr to a ByteStream, which is empty while disconnected. On the simulator side, a StreamProvider front can hand out in-process streams, and FrameSession holds a late read and resumes it instead of blocking. Tests should pin down three things. A late answer arrives once virtual time reaches its tick. Receive time-outs in virtual time report timeout without hanging. A closed peer reports closed.